The sources are not formatted to the project's agreed style. Some short statements are split over several lines and some long ones overflow the column limit. The code should read as the formatter would lay it out, so diffs stay clean, with no change in behaviour.

In EventScanJob::start, the cb.row lambda takes three lines. It posts a closure for the generation that moves the summary in and emits rowRead. The whole statement fits within the project's column limit, so the formatter would write it on one line. The cb.unreadable lambda just below stays split because it is longer. Elsewhere the same pass affects the FindFolders declaration, the aligned comments in ScanCallbacks, and several over-long lines in the event list tests. The tests get rewrapped, and the one-line local struct in the filter test is broken onto separate lines.

I am reformatting by hand to match the formatter's output and leaving semantics alone. The lambda's captures must not change: it still captures by reference, captures this in the inner closure, and moves s in. The work is purely cosmetic, so no new test is needed. The existing scan and filter tests should pass unchanged, which confirms nothing shifted.